Today `tessaly_cobimport` can only print the fields it reads from a COBOL source. To get those fields into a project, a developer has to send them through the running server's developer interface. We want the tool to update the project file under `--home` directly. `--project` together with `--directory` and `--runtime` should record project settings. `--project` together with `--program` should store a program's fields. The file written must be exactly what the developer interface would have produced. A source that cannot be read, or a project name that cannot name a file, must leave the project untouched and say why.

Right now the tool takes one source argument and options such as `--group`. It prints the fields as `<field>` lines and exits 2 on a usage error: no source, two sources, or an option missing its value. Nothing it does touches a project file. The `/cobdev` interface in the service already has two operations. `updproject` records settings like description, directory and runtime, and `updprogram` stores a program's fields parsed from its source. A developer working without a running `tessaly_svc` has no way to reach either one.

I want the tool to be a second front end to that same project-writing path, not a writer of its own XML. If the tool builds the file itself, the two will drift on element order, line endings and indentation, and on what happens to settings the caller did not send. In the expected file, elements the caller left alone come out empty. `runtimetype` keeps its value of 2 from the existing file. Lines end in CRLF with three-space indentation. The stored program keeps its `routeparams` and moves after the untouched `other` program. These are exactly the details a separate writer would get subtly wrong. The new end-to-end server test exercises the same kind of project through `/cobdev`, which is a good cross-check. I still need to look at how the service's update code is factored before deciding how the tool calls into it.

The command line gets two shapes. The first is project values with no source: `--project` plus `--directory` or `--runtime`. The second is a program with its source: `--project`, `--program` and exactly one source. Mixing the shapes is a usage error with exit 2, and so is `--program` without `--project`. In the program shape the tool still prints the field lines to stdout, then a summary line. That line names the program as the caller spelled it ("Order") and gives the full path of the file written. The file itself stores the program under its lower-cased name. The project name also looks case-insensitive: both "shop" and "SHOP" land in `SHOP.xml`. I'll confirm how the service maps a `ProID` to a file name and reuse that mapping.

Failures must not touch the file. If the source fails to parse, for example a bad repeat count in a PIC clause, the tool exits 1 and reports the parser's message with the line number. The project file must be byte-for-byte what it was before. The whole source therefore has to be read and parsed before any write begins. The write itself should go through the existing atomic write. A project name like `../x` must be refused with exit 1 and a one-line message before any path is built from it.

The tests should pin down the usage errors as rows in the existing table. A new test should first set project values on a file that already holds another program and a routed program. It then publishes fields from a source that pulls in a copybook and uses a prefix directive. The test compares both stdout and the complete file text. It should also check that a failed parse leaves the file unchanged, and that the outside-the-directory name is rejected with its exact message.

The usage text and any documentation for the tool need updating to describe the two new shapes. The exit codes stay as they are: 2 for usage, 1 for failures.